The command-body install code for the audio editor, along with the vault store bodies, no longer matches the formatter's output. Some lines run past the column limit, and some wrapping choices are not the ones the formatter would make. This means a format check flags these files, and anyone who runs the formatter on them ends up with unrelated churn in their diff. The goal is source that the formatter leaves unchanged, with no change in behaviour. The same commands should still be registered with the same bodies and the same arguments.

Today `install_audio_bodies` registers trim, merge, enhance_voice, remove_silence and ensure_runtime as deferred bodies with `table.set_deferred_body`, each wrapped in `on_blocking_pool`. It also sets `audio_editor_cancel` through `set_body`. Each deferred lambda except ensure_runtime builds an argument struct from `CommandArgs` and forwards it, together with `c.app.paths()` and `emitter(c.app)`, to the matching `ae::` function. The logic is fine. The layout is not. The trim and merge registrations keep the command name and the lambda on the same line as `set_deferred_body`, and that overruns the column limit. The remove_silence initializer packs `optional_number("minSilenceSec")` onto a line that is too long.

The cause is formatting drift, not a bug. The companion store-bodies file has the same problem in the other direction. In `note_argument`, the `invalid_args(... json_type_error(...).message())` call is split across two lines even though it fits on one. In `vault_read_note` and `vault_remove_note`, the `KAVRO_ASSIGN_OR_RETURN` and `KAVRO_RETURN_IF_ERROR` calls run past the limit.

I will simply let the formatter decide. I could unify every registration into one hand-chosen shape, for example always breaking after `KAVRO_RETURN_IF_ERROR(`, but that would be undone the next time someone formats the file. Where the formatter picks different shapes, I accept them. Trim, enhance_voice, remove_silence and ensure_runtime break after `set_deferred_body(` and put the name on its own line. Merge stays on one call line, and its lambda body is indented deeply under `on_blocking_pool`. That looks a little uneven, but it is stable, and stability is the point.

The edge case to watch is that rewrapping an argument initializer must not reorder it. The structs are built positionally. Trim needs source, startSec, endSec, outName, overwrite. Remove_silence needs source, thresholdDb, minSilenceSec, paddingSec, outName, overwrite. I will confirm that each key string and accessor (`string`, `number`, `optional_number`, `optional_string`, `optional_boolean`, `strings`) survives unchanged and in the same position. The command name strings must also stay byte-identical, since the table looks bodies up by them. Other files probably have the same drift, so I should run the formatter across the whole command-bodies area rather than fix only these two.

No new behaviour needs a test. The useful checks are that the formatter, run in check mode, reports these files as clean, and that the existing command tests for the audio editor and vault commands still pass. Those tests exercise registration and argument decoding. A quick comparison that ignores whitespace should show token-for-token equality, which is the strongest evidence that nothing but layout changed.